Several GUI test suites for the hardware test dialogs each carry their own copy of the same setup. Each one starts the program on the simulated controller, waits for the main board to be identified and running, and builds a command context whose prompts are answered OK and recorded. Several also have the same body for running a dialog in test mode. The copies have already drifted: one start-up helper does not check whether the wait succeeded. I want this setup shared, so every suite starts the same way and fails clearly when the board never comes up.

In this board test dialogs suite, initTestCase builds a CQelOlvaneApp from the test folders and verifies InitInstance. It then waits until the poller's device is identified and in RUN_STATE_RUNNING. A private Context() fills a CommandContext with the poller, the main frame and RecordAsked(m_asked). RunMemory sets up WhenOpen for CDlgTestMemory, calls RunTestModeDialog with a factory that builds the dialog from the session, ask and window, deletes the watcher timer and returns whether the dialog opened. The storage dialogs test, the test mode dialog test, the hardware test commands test and the touch wizard test repeat all or parts of this. The test mode dialog test's StartApp even ignores the result of WaitFor.

I'll put three helpers in the shared test header, next to RecordAsked. StartOnSimulatedController creates and starts the app and returns null when InitInstance fails or the board does not come up. RecordingContext takes the app and the asked list. RunTestDialog<T> is templated on the dialog type and takes a context, a mode and a drive callback. I pass the app and the list in explicitly rather than building a base test class. The test mode dialog test needs contexts for a second app in the same fixture, and a free function keeps each suite's own QObject layout intact. Returning null instead of asserting inside the helper is deliberate, because QVERIFY only works inside a function that returns void. Each initTestCase keeps its QVERIFY(m_app). The header then has to include the test dialog runner header for RunTestModeDialog.

The modbus and card slots tests here still drive the dialog by hand around their own WhenOpen. They only need RecordingContext in place of Context(). I'll leave their bodies alone, since they check more than whether the dialog opened. The memory test's RunMemory becomes a single call to RunTestDialog<CDlgTestMemory>.

Behaviour should stay the same, except that the test mode dialog test now fails on a board that never starts running, where before it went on. The existing tests are the check: every suite should still pass, and a simulated board that never identifies should make initTestCase fail rather than hang or carry on.